When the test simulator starts, a record of answers a device under the same COM name still owed can be left over from an earlier test. The new device inherits it and later calls can misread responses. Each simulator should start as a fresh device with no such leftovers.

Some other part of the project probably keeps, per COM port, a file in the temp folder named zpk3x-*.owed. It records answers a device still owes, such as a late DF1 reply, so that a late answer to one call is not taken as the next call's answer. That record is keyed only by port name. A port name says nothing about when its device came to be, so nothing clears the record when one test's simulator goes away and the next one appears under the same name. The next test then starts with debts its device never had, and tests like LateAnswerOfOneCallIsNotTheNextCallsAnswer can come out depending on which tests ran before.

I'll clear all such records in the Simulator constructor, before the listener is set up. A new simulator really is a new device. Matching the exact port is not worth it, so a wildcard search over the temp folder will do. If GetTempPathA fails or the path would not fit the buffer, I skip the cleanup instead of guessing a folder. Failed deletions are ignored. A test should show that a fresh simulator's first call is not affected by an earlier test's owed late answer.